A right float inside a shrink-to-fit container, such as a table cell or an inline-block, does not add its narrowest content to that container's minimum width the way a left float does. When the room is narrower than the float, the container comes out too narrow. A right float should count its whole laid-out width, just as a left float does, so that cells and inline-blocks around it are sized correctly.

Today `PlaceFloat` takes a left float's room from `LeftFloatsWidthAt`. It gets a right float's room by subtracting `RightFloatsXAt(y, cb.InnerWidth.Value, depth)` from the inner width. `RightFloatsXAt` clamps `width - covering` at 0, so when the floats are wider than the room the difference is capped at the room's width. The float's real width is lost exactly where the narrowest content matters, and the old test even pins that clamp ("not below 0" with width 80). The asymmetry is the cause: the right side is measured as an x position against a width, while the left side is measured as a width.

I'm replacing the position query with `RightFloatsWidthAt(y, depth)`. It returns the summed covering width, clamped at 0, mirroring the left one, and `PlaceFloat` uses it directly. The header comment merges into one for both sides. I'm not keeping the x variant, because the only caller shown only wants the width. Any other callers still need a check. The formatting-context tests switch to the new query: 100 at y=10 for the 650..700 and 700..750 right floats, and 0 at y=50 below them. The reach cases cover a right float in a table cell and in a narrower inline-block.